The two test suites that talk to the local HTTPS server, the Sportics uploader tests and the upload dialog tests, each build their own TLS setup by hand. Each one makes a throwaway certificate folder, skips when Qt has no TLS backend, creates the certificate, starts the server over TLS, and points the uploader at the server with only that certificate trusted. The steps are copied between the suites, so they can drift apart. I want this setup written once and shared, so both suites get the same skip, the same failure messages and the same trust rules, and each test reads as one line.

Today the uploader test keeps a QTemporaryDir for the certificate. In initTestCase it skips when QSslSocket::supportsSsl() is false, then calls LocalHttpsServer::makeCertificate and reports any error through QVERIFY2. In init it builds a fresh LocalHttpsServer and starts it with Transport::Tls from that folder. A private helper, trustLocalServer, sets the uploader's server URL and loads exactly that certificate as the CA list. The upload dialog test does the same steps inline, and in init it configures dialog->uploader() the same way. The two copies say the same thing in two slightly different forms.

I plan to add one small test-support type, LocalPortalCertificate, that owns the temporary folder. It has three parts. make() does the TLS-backend check and creates the certificate. startServer(server) fills the unique_ptr and starts it over TLS, returning a bool. trust(uploader, server) sets the URL and the single trusted certificate. Each suite then holds a LocalPortalCertificate member instead of the folder. The server stays a std::unique_ptr<LocalHttpsServer> member, because the tests still call setStatus and read from it, so the new header probably has to include LocalHttpsServer.h. The includes for QSslSocket and QTemporaryDir then leave both test files.

I also considered a fixture base class that both suites inherit. The dialog suite has its own members, and both are plain QObject test classes, so an owned helper object is less intrusive than changing their class hierarchy. I also thought about keeping trustLocalServer as a free function. That still leaves the certificate path logic next to each folder, though, and the folder is the state that belongs with it.

The edge that needs care is moving QSKIP and QVERIFY2 out of initTestCase and into make(). Those macros only return from the function they sit in. So make() is void, and I am counting on testlib noticing the skip or failure recorded during initTestCase and not running the test functions. That is probably how it behaves, but I should confirm it, because a missing TLS backend must still skip the whole suite and must not crash on a null server. startServer returns a bool so init can keep its QVERIFY. If the server fails to start, the test function stops there, as it does now.

Everywhere trustLocalServer(uploader) is called, the call becomes certificate.trust(uploader, *server). That covers the status table, the byte-exact upload, the non-ride rejection, the transfer-timeout case, the silent-server case and the 401 password test. The dialog's init replaces its two setter calls with certificate.trust(*dialog->uploader(), *server). trust needs to accept a SporticsUploader by reference, which both call sites provide. The rest of each test body stays as it is.

No new test is needed. The existing suites should pass unchanged, and they are what pins this down: uploads to the local server must succeed with only its certificate trusted. Before relying on it, I want to check by hand two paths. A certificate-creation error should still fail initTestCase with its message, and a Qt build without TLS should still report the suites as skipped, not failed.